When the configured maker web-site address is longer than a launch line can hold, choosing the web-site item from the menu still launches something: the address cut short, which opens the wrong page. An address that does not fit should launch nothing, just as when no address is set, and the reason should be logged. The menu's launch behaviour also needs test coverage: reporting, the web site with and without an address, and an over-long address.

Today MakerWebSite returns -1 only when maker_web_site is empty. Otherwise it formats the address into the caller's buffer with snprintf bounded by kProviderTextSize. An address of kProviderTextSize characters or more is silently cut to fit, and the caller launches that shorter string as if it were the real page. That is worse than launching nothing, so I reject the address when site.size() is at least kProviderTextSize. The comparison is >= because the terminating null needs one byte. I return -1, the same result as for an empty address, so the caller's existing "nothing to launch" path handles it and nothing else needs to change. I also log a DebugOut line with the length so the missing launch can be explained. Lengthening the buffer would only move the limit, and snprintf already guards against overflow. The real problem is that the page would be wrong.

The display test drives the menu from state 4. Item 23 should produce the reporting launch line. Item 24 with no address should produce no output. With a short address it should produce exactly that address. With "https://example.org/" plus 50 characters, 70 in all, it should produce no line and log the "too long to launch" message with that count. Afterwards the test restores the saved settings and checks the device is still in state 4.